The animation import command reports some problems badly. With --after, the message for a bad value does not say which values work. It names a fixed limit when the real bound is the Program's frame count. When the Program cannot take the new frames, the complaint comes only after the insert and gives no reason. A picture path that is a broken symbolic link fails as if the file were missing. Counts read "1 frames". Every refusal should state the valid range or the real cause, and nothing should be written when the frames do not fit.

Today `run` keeps `after` as a plain int with -1 meaning "not given". `readOptions` accepts it only through `numberIn` over 0 to `AnimationImport::MaximumFrames`. Any value outside that range, including a negative one, gets "--after takes a frame number, or 0". That message is misleading because the real upper bound is the Program's frame count, and `run` checks that separately, later, with a message of its own. So one option has two limits and two differently worded refusals, and neither states the actual range.

I'll make `after` a `std::optional<int>`. Absence then means absence, and -1 no longer does double duty as a sentinel. `readOptions` only checks that the value is a whole number, using `wholeNumber` the way the generate command now reads its options. The range check moves to `run`, where the Program's frames are known. There, a given value below 0 or above `present.size()` is refused with one message that names the span 0 to the frame count. The placement logic is unchanged. With no --after the frames are appended after the last frame, or at the end of the Program's children if it has no frames. 0 puts them at the top. N puts them after the Nth frame. I considered keeping the range check in `readOptions`, but the command can only know the bound after reading the document, so splitting the check is what caused the bad message in the first place.

Capacity is the next problem. `importInto` calls `insertFrames` and only afterwards compares `placed.size()` with `frames.size()`, printing "cannot hold N more frames". That check comes after the edit, and the message does not say what the limit is. The context is gaining `framesFit`, which asks the document's edits for `frameLimitRefusal(added)` and prints that reason with " Nothing was written.". I'll call it before the insert and drop the after-the-fact comparison, so the refusal reads the same way it does in the other commands.

For pictures, `CliContext::leadsSomewhere` tells a dangling or looping symbolic link apart from a missing file. `load` already uses it for the document. Each picture path in `args.mid(2)` needs the same check before `pictures.read`, or a broken link surfaces as whatever the image reader reports.

The counts in messages should go through `Counts::frames`. That covers the "pictures hold" usage error and the success line, and probably handles singular and plural. The --first message should name its range, 1 to `MaximumFrames`, to match --frames. The header include for Counts comes with this, and the `readOptions` signature in the class declaration has to change to the optional pointer.

Tests should cover these cases. --after -1 and --after beyond the frame count both give the single "0 to N" message. Before this, a negative value and a too-large one had different wording. A non-numeric --after gets "takes a whole number". Omitting --after still appends after the last frame, and 0 still inserts at the top. A picture that is a dangling link is refused as "a link that leads nowhere" with the bad-input exit code. An import that exceeds the frame limit prints the refusal ending in "Nothing was written." and leaves no output file. A single imported frame reads correctly in the success line.